The screenshot tool now covers the Wireless, Performance and Multi-SSID pages, since those can be opened from the menu. For most pages it pictures the first view and then each further tab, but that does not fit these new pages. Multi-SSID's interesting state only appears after multi-SSID is switched on and a numbered SSID with a pass-phrase is chosen. The Wireless page changes its layout with the operation mode and the security scheme. I want pictures of those states, taken without writing anything to the device, so the documentation shows what users actually see.

Today the tool opens each page through its menu entry. About 2500 ms later it takes the active modal widget and saves it under the page's name. It then looks for a QTabWidget and saves each tab after the first, waiting 300 ms per tab, before it closes the page. After the page loop, when no single page was asked for, it pictures a few standalone widgets such as the graphs and the waiting dialog. That tab walk is the only way it can show more than a page's first view. For Multi-SSID that is not enough: the fields worth documenting appear only after the enable checkbox is ticked, a second SSID index is picked and a security scheme is set. Wireless is similar. Its groups appear and disappear with the APMode and AuthChoice combos.

For pages reached through the menu, I'll add a small hook in an anonymous namespace. It takes the page and the save callback and returns whether it handled the page. When it returns false, the existing tab walk runs as before, so every other page keeps its tab pictures. It recognises TFM_MultiForm by qobject_cast. It ticks IfEnabMuSSID, sets MSSIDIdxCombo to index 1 and sets SecurityComboTmp to "WPA2-Personal". Setting the index programmatically does not emit activated, and the form probably reacts to user choices through activated. So I emit activated myself after each setCurrentIndex or setCurrentText, the same way the new address test drives AuthChoice. Then it waits 200 ms and saves the result as "adMultiSSID2". Nothing is applied, so no SET goes to the simulator or device. I'm using a qobject_cast dispatch inside the hook rather than adding a per-page field to the page entry table. That keeps screenshot concerns out of the menu code, which the real application shares.

Wireless needs many pictures, one for each mode and each scheme. I'd rather build it directly in the standalone section than squeeze that into the hook. I'll create a TFM_Wirless owned by the main window, call FormCreate, show it and wait 1500 ms for the reads to land. A small choose lambda finds an entry by its text, sets it, emits activated and waits 300 ms. The modes are "Access Point", "WDS with AP" and "WDS", saved as bWireless1-mode-ap, -wds-with-ap and -wds. I then go back to Access Point, because security schemes probably only apply there. Next come "Shared Key", "WPA2-Enterprise", "WPA-Personal" and "802.1x", each saved as bWireless1-security-<name>. The page lives on the stack, and its SNMP requests may still be running when it closes. So I close it and wait up to 10000 ms for AnyRequestBusy to drop before it goes out of scope. That avoids replies landing on a destroyed object.

All of this sits in the same `if (!only)` block as the graphs, so it runs only when no single page was asked for. The waiting dialog currently shares that block. I'll close the block after the Wireless section and open a fresh `if (!only)` for the waiting dialog, so its local names stay separate.

Edge cases: if findText returns -1, setCurrentIndex(-1) clears the combo, and the picture would quietly be wrong rather than failing. The entry texts need to match what the page offers. The new address test already relies on "WPA2-Enterprise" being in AuthChoice, which is some reassurance. If the menu hands over a null page, qobject_cast returns null and the old path handles it as before.

The menu entries for these pages now have creators, so the tool reaches them. The main-window test should now expect bWireless1 to be enabled, and every entry without a creator outside Configuration to be disabled.